Several server-backed parameterized test fixtures each repeat the same setup and teardown: skip when the target is unavailable, open a connection, pick a table name, drop any leftover table, then drop it again afterwards. Fixing or extending this pattern means editing every copy. The wanted outcome is one shared place for it.

WriteModesTest currently derives from ::testing::TestWithParam<TDacTarget>. Its SetUp calls DacTargetMissing and skips with GTEST_SKIP if that returns a message. Otherwise it builds a TWriteDb from GetParam(), sets Name from TestTableName, drops any stale table, and then creates its own table. TearDown drops the table when Db is set, and the fixture holds Name and Db as members. TableSourceOnServer repeats the same steps word for word. I will move them into a shared base, TServerTableTest, which owns Db and Name and handles the skip, the initial drop and the TearDown drop. Each fixture will then keep only its own table creation.

One edge case matters. GTEST_SKIP inside a base helper only returns from that helper, not from the derived SetUp. So each derived SetUp must check IsSkipped() right after calling the base and return early, otherwise it would call Exec on a null Db. The base TearDown must keep the null check on Db. Struct stays in WriteModesTest. The existing tests already cover this: a skipped target should still report as skipped, and a present one should create and drop the table as it does now.